Filing-command tests can't tell which validation mode a command runs before filing. Today every path validates the same way, but some filings should also check the preparer's EFILER settings and the T183, and others should not. Tests need to see the mode each validation uses so this stays right.

ValidateReturn always passes kValidationMode to GetValidationReport. It does this for a single return and for both people on a coupled one, so a filing command has no way to pick a different mode. I'm giving ValidateReturn a mode argument that defaults to 1, the mode that also checks EFILER settings and the T183. I'm also adding a validation field to the filing-command settings so each command states its mode. The per-command choice still needs wiring through, and I want to check which commands should pass which mode.

The test fixture already replaces checks.report with a lambda that writes a fixed error page and returns reportErrors, but it ignores the BYTE mode argument. I'll name that argument and append it to a vector of BYTE, one entry per call. Tests can then assert the exact sequence, including two entries on a coupled return, where both people must get the same mode.